Pages can only get a handler-checked button by having Page::addButton create a plain QPushButton. Buttons a page builds itself, such as hover or picture buttons, can't go through the same checks and setup. They need the same handler validation, naming, geometry and access-key behaviour as ordinary buttons.

Right now addButton checks that the session's handler table has a click handler for the name and throws std::logic_error if it doesn't. Only after that does it construct a QPushButton with the caption. It then sets the object name and geometry, installs an AccessKeyPriority event filter and continues with the rest of the setup. Because construction is inside that function, a page that wants a QPushButton subclass cannot reuse any of this. I'll split the setup into a protected bindButton that takes an already-built button, and make addButton just construct the button and forward it. The alternative would be a factory parameter or template on addButton, but taking a ready button is simpler for callers.

There is one catch. The button now exists before the handler check, so on the throw path bindButton must delete it, or it leaks and stays parented to the page. The rest of the setup is unchanged, and the header needs the declaration. Tests should pin down that a missing handler still throws and leaves no stray child. They should also check that a bound subclass button gets the object name, geometry and event filter.